In an ANSI-encoded INI file, a section or key name with characters the codepage cannot hold does not match the line it was written as. Reads miss it, and writes add a duplicate instead of replacing it. Separately, a key written to the top of a non-UTF-8 file whose bytes begin with the UTF-8 byte-order mark silently turns the whole file into UTF-8. Lookups should match names as the file stores them, and that write should be refused.

Today `find` folds the caller's section through `FoldName(TrimView(section))`, and `value`/`withValue` fold the key with `FoldName(k)`. Both work on the caller's text, but the index and the file lines hold whatever `encode` produced and `decode` read back. For an ANSI document, `EncodeAnsi` is probably lossy, so "c中" is stored as something like "c?". The later lookup for "c中" then fails. I want one helper, `asStored`, that runs a name through `encode` and back through the matching decoder, and I fold that instead. This keeps the comparison in the same domain as the index without teaching the index about bytes.

Separately, when there is no earlier entry (`!last`), `withValue` inserts the entry at `start_`. In an ANSI file, a key like "ï»¿x" encodes to the byte-order-mark bytes followed by "x". That turns the next parse into UTF-8. So when `!utf8_` and the entry starts with `kBom`, I return `std::nullopt`. UTF-8 files are unaffected. For tests, I need one reading row where ANSI bytes "c?=1" answer a lookup for "c中", and one refused-write row for the key "ï»¿x" in the empty section.